Very wide grainy pictures, such as the benchmark's 8000 x 8000 noisy image, compress slower than they should. When the sampled strip favours level 9, the strip is deflated at full level 9, and most of that time goes into walking match chains into the row before, which finds little. The selection also compares each faster way only against whichever way is currently kept, not against a fixed reference. The wanted outcome is that each strip uses the fastest way whose output stays within a fraction of a percent of libpng's level 9, and that long rows get a cheaper option.

Today DeflateStrip deflates a sample of each strip with every entry in kMethods: Huffman only, RLE, a short Z_FILTERED search, libpng's level 9, and zlib's level 9. The methods run from fastest to slowest. The first one is kept, and each later one replaces it only if it saves more than kSlowerMustSave on the sample. So the winner is always measured against the current keeper, never against a fixed reference. Every method deflates with the fixed -kWindowBits window.

On a picture whose rows are longer than 16 KB, a 32 KB window reaches at most into the row before. The filters have already removed most of that row's likeness, so level 9 spends its time on chains that rarely pay. A level 9 run with a 14-bit window would still find matches within the row and skip that cost. To add this, Method needs a windowBits field, and Deflate has to pass -m.windowBits to deflateInit2. It must also trim the dictionary to the last 1 << windowBits bytes, because deflateSetDictionary with a smaller window should only be given the window's tail. This narrow-window entry is worth trying only when rowBytes exceeds its window. I mark it unusable otherwise, and that means DeflateStrip must now receive rowBytes from the caller in State.

I am also changing the selection rule instead of just appending another entry to the old chain. With the new entry sitting between the short search and the 32 KB level 9 ways, the old pairwise rule would let tolerances stack up. Each method could be up to 0.15 % better than the last and still be passed over. A fixed reference is cleaner: deflate the sample with every usable way and set the bound at libpng's level 9 size times one plus kTolerance. Then take the first usable way, in speed order, that stays within that bound. If none does, take the smaller of the two full level 9 ways. The comparison is "no larger than the bound" (<=). The short search keeps its smoothness exclusion: below kSmoothShare of the sample bytes it is marked unusable rather than skipped.

Keeping all the sample outputs in a per-method array lets a whole strip, one no larger than kSampleBytes, reuse tried[best] directly. That replaces the old kept/tried swap. The narrow-window entry is never run when unusable, so its vector stays empty, but usable[] guards it and it is never chosen. The two level 9 fallbacks are always deflated, because the bound and the fallback both depend on them. Sampling now costs three level 9 runs where it used to cost two. The comment on kSampleBytes needs updating to match, as does the header comment describing the rule.

Edge cases to watch. If a strip's dictBytes is smaller than the window, the trim does nothing. When the sample is the whole strip, it is finished with the real flush, so deflated output from any method can be used as is. The dictionary trim for the narrow way must not shift the data pointer, only dict. Output must still depend only on the rows and the strip height, not on threads. Since rowBytes is a property of the picture, that stays true.

A test should write a noisy picture with rows over 16 KB and one with short rows, and check three things. The output must decode to the same pixels. The result must be deterministic across thread counts. The file size must stay within a fraction of a percent of libpng's level 9. A small strip that fits in the sample is worth covering too, to exercise the whole path, as is a smooth image where the short search must not be picked.